When LibreOffice converts an HTML file, it guesses which import filter to use. For some files it guesses wrong, so the document does not open in Writer and the conversion gives the wrong result. Callers need a way to name the import filter themselves. Calls that do not name one should keep working exactly as they do now.

ConvertWithWordProcessor runs soffice headless with a private profile in workDir. It passes --convert-to with the format, then --outdir and the path, and lets LibreOffice pick the import filter. For an HTML file that should be treated as a Writer document, that guess can pick a different filter, probably Writer/Web. I want the caller to be able to say which filter to use, such as "HTML (StarWriter)". LibreOffice accepts this as --infilter=. I add it as a trailing parameter that defaults to empty, so existing callers do not change and the header gets the default.

Because the option is optional, I build the arguments as a QStringList instead of one inline initializer. The option goes in only when the filter is not empty, and it comes before --convert-to. The timeout and the way the converted file's name is worked out stay as they are. The filter name contains a space, but it is passed as a single argument, so no quoting is needed. A test should check that an HTML file converted with the Writer filter gives the expected text, and that leaving the filter out behaves as before.